The convert command can hand over a bad copy without saying so. If a raw input is cut short, overwritten or replaced while it is being read, the copy still replaces OUT. For an indexed input, only a shortfall in the frame count is caught, so frames that moved or changed since indexing, or an index chunk that does not match the audio, get through. When a write fails, the message says only "writing OUT failed", with no reason. Convert should refuse any of these cases, name IN when IN is at fault, give the system's reason when a write fails, and leave OUT untouched.

Today ConvertRaw runs the exporter over the raw IN in one pass, then hands the temporary file to Finish. Nothing checks whether IN stayed the same during that pass. For other inputs, RunConvert loads the index and calls ExportRiff or ExportFrames with no frame check. The only safeguard comes afterwards: FramesWritten() is compared with index.Count(), and a shortfall gives the "only N of the M frames … were found" message. That catches an index that points past the audio. It misses frames that are present but differ from what was indexed, and it misses an index chunk that lists the right number of frames at the wrong places. Both failure paths end in a bare "writing … failed" that drops any errno.

The exporter can already verify frames. It takes an IndexedFrameCheck and, on a mismatch, decides for itself between SourceChanged and IndexMismatch, depending on whether the file's identity changed and whether the index came from a chunk. It also shows the matching warning naming the source. The exporter is also gaining FailureReason() and a kept write errno. So I should pass a check over the whole index, from 0 to index.Count() - 1, into both export calls and drop the count comparison. The count comparison becomes redundant because a missing frame is now a mismatch. I would rather rely on that than keep a second check that could disagree with the first. I should still confirm that an empty index is rejected before this point, because Count() - 1 on zero would not be a sensible range.

Because the exporter already shows a message for source failures, convert must not print a second one. A small helper can switch on exporter.Failure(). For SourceUnreadable, SourceChanged and IndexMismatch it just returns 1. For anything else, such as a write failure or a lack of memory, it calls Fail with "writing OUT failed: " plus FailureReason(). Both ConvertRaw and RunConvert use this helper.

A raw IN has no index to check frames against, so the test has to be on the file as a whole. I take IdentityOfPath(in) before the replacement is even created and compare it again after a successful export. If the two differ, I show kStrSourceChanged naming IN and return 1 before Finish. The temporary file is then never renamed, so OUT stays as it was. Taking the first reading that early means a change made between opening the file and the first read still counts. IdentityOfPath returns an optional, and comparing two optionals also covers the file disappearing halfway. A file that was unreadable from the start fails in the loader's existing path anyway.

Using the shared check also has a side effect on messages. The wording for a changed source and for a mismatching index is the one a save uses, so convert and save report the same problem in the same way. The exporter's own messages and the user-interface strings come with it, so the new includes are needed.

Tests should cover the following. A convert from an index chunk whose offsets are wrong fails with the index-mismatch warning. A source modified after indexing fails with the source-changed warning. A raw IN whose size or time changes during the copy is refused. In every case OUT keeps its old contents. Writing to /dev/full should report the system's reason, for example ENOSPC's text, after "writing OUT failed:". No case should produce a duplicate message for a source failure.